The Time section of the generated report shows one timing table, with every column the timing model defines, across a single page width. In the dry-cleaner example, whose sorption and shrinking source bring this section in, the table is too wide: the columns get so narrow that the numbers inside them break across lines and become hard or impossible to read. The timing data should print so that every number stays whole on the page. The leading name column should stay next to the times, so each row can still be read on its own.

Today WriteTimeSection opens one table with tableStart(). It builds a header from every TimingTableModel::ColumnTitle between 0 and ColumnCount(), then adds one row per TimingRow with CellText for each of those columns, and closes the table. The column count comes from the model, so every column the model adds makes the table wider. The comment I'm adding says there are fourteen columns. On one page's width the layout shrinks each cell until the values wrap inside themselves. Changing how the numbers are formatted won't help, because the problem is the number of columns sharing the width.

I'll split the output into two tables, each repeating the name column (column 0). The first table takes columns 1 up to splitAt, which is 7. The second takes splitAt up to ColumnCount(). Each table then holds the name plus at most seven times. Repeating column 0 means the reader can match rows without flipping back to the first table. A small loop over two index pairs keeps one body of header and row code instead of duplicating it. The ranges are half-open, so column 7 lands only in the second table and none are dropped. Shrinking the font or rotating the headers are other options, but I'd rather keep the same typography as the rest of the report. Using std::pair here needs <utility>.

Edge cases: if ColumnCount() ever drops to 7 or fewer, the second table has only the name column, and below 7 the first table would ask for titles past the end. The fixed split assumes the current model, so the constant should be reviewed whenever the model's columns change. Rows and their order stay the same in both tables because both read the same rows vector. The paragraphs about units and inputs that follow the table are untouched.

For tests, the report-layout test should build the dry cleaner with its transport extras restored, write a PDF, and check that the Time section appears among the headings. It should also check that the values from its tables appear unbroken in the extracted text. The existing page-count bound in that test probably needs adjusting, and the Time section is better measured separately from the chain, wells and distributions case.